The Qt-specific services (message boxes, file opening, progress, the window registry, the Chinese Qt translations) and the Qt widgets (text box, combo box, common dialog) live under the platform layer, alongside truly platform concerns like the clock and signal handling. They belong to the user interface. They should sit in the UI layer and namespace so the platform layer holds only non-UI code. Behaviour must stay unchanged.

Today main pulls everything Qt-facing through a single platform Qt header and builds tarnwick::platform::QtMessageBox, QtOpenFileBackend, WindowRegistry and QtProgress. It also calls platform::InstallChineseQtTranslations. Form1's service struct and its controls name the same platform types, and so do the info windows and the test fakes. That blurs the line between the platform code (LocaleClock, signal cleanup, version) and the widget and dialog code that only the UI uses. I want the services grouped under a ui services header and the widgets under a ui widgets header, all in tarnwick::ui. LocaleClock and Clock stay in platform, since they are not Qt UI code. I am not adding shims or aliases from the old namespace, because an alias would keep the blurred boundary alive.

Once the headers and namespace move, every user has to follow. main switches to the ui services header and the ui-qualified types. Form1Services, the control members and the DesktopFolder default all follow. The info windows follow too, using the ui window registry and ui text box headers, and the test FakeServices uses ui::WindowRegistry. The remaining includes of the old platform Qt headers still need a search so none is left behind, and the build files probably need the moved sources listed. No test should need new assertions. The existing Form1 and info-window tests compiling and passing unchanged is the check that nothing behaves differently.